The solution page can ask for medians and bisectors, but the Qt drawing view never shows them. It draws only the triangle, the height's foot and, when asked, the projections. When a page asks for a median or a bisector, the widget and its exported image should draw it from its vertex to its foot and name it by its symbol, such as "m_a". It needs a line style that cannot be confused with the dashed height, so readers can tell which line is which.

Today SolutionDrawingView::setPage keeps the triangle, the projections flag and the angleMinutes flag from the page, then lays out. Both layOut and image() call drawing::DrawSolution with only those settings and the zoom. The shared drawing code now takes a list of cevians and emits them as lines with a new dashDot flag, and the page carries a cevians field. The Qt view drops both, so nothing reaches the screen. I need to store page.cevians in a new m_cevians member and pass it as the last argument in both DrawSolution calls. Image export and on-screen painting must stay in step, so both calls have to change.

PaintDisplayList currently maps line.dashed to a 4/3 dash pattern. I'll add a dash-dot pattern of 6, 2.5, 0.5, 2.5 in pen widths when line.dashDot is set. The RoundCap already on the pen should make the 0.5 segment come out as a dot. If a line carried both flags, the dash-dot pattern would be set second and win. That seems right, but the drawing code probably never sets both.

The Win32 side is moving to its own setPage with a DrawingParts bundle. I'll leave the Qt view's separate members as they are, since only one field is new. A test should check that a page with a median yields a dash-dot line, tagged with a median part, in displayList(). It should also check that image() paints it, and that a page with no cevians gives the same list as before.